Saving a draft refuses only when a file of the save would be one of the editor's own draft files. Other files in a draft folder that this program did not write can still be overwritten. When a save is refused, the result gives no reason and does not name the file. The status line and the batch report can therefore say only the generic "can't overwrite the editor's draft file".

A save should be refused whenever any of its files is no place for the program to write, judged for the draft being saved and what the program has recorded writing. The refusal should say why and which file was first refused, so the messages can be specific.

Both saveDraftToFolder and saveDraftAs first build the list of part files and call refusesAny. That helper asks isEditorsOwnFile of each path and, on any hit, returns a bare result with refused set. The check knows nothing about which draft is being saved or what the program has written before. So it cannot tell a file of ours in a draft folder, which we may replace, from someone else's file, which we must not touch. The callers also get no reason and no path to report.

The write rule already answers this question through writePlace(path, draft, writer), with a Writer of kind program carrying the origin's record. I'll replace the helper with one that walks the files in order and asks writePlace for each, using origin.draft and origin.record. At the first place where mayWrite() is false it returns a refused result carrying that WritePlace and the file's path, and otherwise it returns nullopt. Stopping at the first refusal keeps the all-or-nothing behaviour, since nothing is written if any file is refused. The check still comes before the not-a-folder test, as before. The editor_files include goes because the header is no longer used here.

Returning an optional lets both call sites keep their one-line early return. The result gains refusal and refusedPath fields. The status texts can then use refusedSaveText and refusalReason. The batch save has to pass the draft path in its origin and hand the result to batchRefusedLine. Tests should pin two lines of batchRefusedLine. A draftFileName refusal must still give the old "不能覆盖剪映的草稿文件" line. A notOursInDraftFolder refusal must name the file and give the new reason.